Right-clicking a song in the playlist does nothing today, so there is no place for per-song actions, such as fetching lyrics online, to live. The playlist should offer a right-click menu that other parts of the window can fill. It should also refresh its lyric indicators when a song's lyric files are written from elsewhere.

Right now the playlist's list widget has only the default context menu behaviour. The playlist owns one menu, the add menu (mn_m), and nothing lets another component hang actions on an entry. The lyric presence indicators are refreshed only by the playlist's own calls to showIndicators(), so when other code writes an LRC file, the indicators stay stale. The window is gaining an online part and a "make lyrics from text" path, and both probably want to act on a chosen song and then have the playlist look again.

I'll give the playlist an empty QMenu named mn_entries, built in buildUi next to the add menu. I'll set the list to Qt::CustomContextMenu and pop the menu up at the viewport-mapped point, but only when it has actions. That way the playlist never shows an empty menu and needs no knowledge of what gets added. I'll expose the menu as entryMenu() by reference instead of adding a signal per action, so owners just call addAction. lyricsChanged() simply forwards to showIndicators(). A test should check that a right-click with no actions shows nothing, that the menu pops up once an action is added, and that lyricsChanged re-reads the indicators. Which entry was clicked is probably taken from the list's current item; that still needs a look.